When a design has no global presets, an earlier generation's "GlobalPresets.h" and "GlobalPresets.c" stay on disk and still describe presets that are gone, so the firmware can build against stale tables. A regeneration should replace them with a global pair that holds no presets. Its header should stop a firmware build that still asks for a global preset (_USE_GLOBAL_PRESET), so the mismatch shows at compile time.

Today the generator can make three kinds of preset sources: the process pair, the global pair, and the loader-only "presets" pair for a design without process presets. Nothing covers the global pair when there are no global presets, so old files are left in place. I'll add a static maker next to makeLoaderOnlyFiles. It returns the header, wrapped by guardOpen and guardClose on globalHeaderName around a fixed template body, together with a fixed template source. Keeping the text in the preset templates means the header's check on _USE_GLOBAL_PRESET can be read and tested in one place. The class comment also has to list this fourth pair. Which caller writes it, and whether only when an earlier global pair exists, still needs a look in the driver.

While I'm here, the unique-name rule moves out of the writer. PresetSourceWriter::makeNames uppercases each base, adds "_2", "_3" and so on until the name is free in a juce::StringArray, then records the uppercased name. I'll put this in a small UniqueIdentifiers type with a take method. The generator's member, the writer's constructor and makeNames, and makeLoaderOnlyFiles' empty set all switch to it. It has to keep the case-insensitive comparison and the suffix form. Tests should pin down that "Gain" and "gain" give "Gain" and "gain_2", and that the no-preset header has a guard and stops a build that defines _USE_GLOBAL_PRESET.